The counteragent list tests number their counteragents with fixed ids: box, organization and participant ids like "b0000000-…-000000000001". Listing counteragents puts their boxes into a process-wide box cache. So when several tests run in one process, one test can find boxes that an earlier test stored under the same ids. Its assertions about what is cached, or what gets fetched, then depend on test order. Each test should use counteragent ids nobody else in the process uses. That way the tests pass the same way alone or together.

Today the file has free functions at namespace scope. Guid(first, n) formats a fixed id: the kind letter, then zeros, then n padded to twelve digits. Member(n, status) builds a counteragent whose organization and box ids come from Guid('e', n) and Guid('b', n), with participant id "2BM-" plus n. Page packs a run of such members into a serialized CounteragentList. The fixture's Cached(n) asks the context's GetBoxById whether box Guid('b', n) is known. The trouble is that the box cache outlives the fixture: it is process-wide. A second test, or a rerun in the same process, starts with counteragent n's box already cached. Expectations about Cached(n), or about which requests go out, then depend on order.

The fix is to give each test its own id space while keeping the readable "counteragent n" numbering. I add a per-fixture salt taken from api_test::NewId() in core/api/unique_ids.h, which the neighbouring tests are also starting to use. I move Guid, Member and Page into the fixture as const members so they can read the salt. Guid keeps the kind letter first and n as the twelve-digit tail. The middle 23 characters, positions 1 through 23 of the salt, come from the salt instead of zeros. The result keeps the 36-character GUID shape, assuming NewId returns the usual hyphenated form, which is worth checking. The participant id takes the salt's first eight characters, so FNS ids differ between tests as well. Another option is to clear the cache between tests, but I'm not sure the cache exposes a reset. Clearing it would also hide order effects that real callers live with, so fresh ids are the less invasive choice.

One ordering detail: salt must be initialized before context or anything else that might call Guid during construction. Nothing in the constructor calls Guid now, and I declare salt before service and context anyway. Since Guid, Member and Page become members, any test bodies that call them still compile, because they are TEST_F bodies inside the fixture. The tail buffer holds 16 characters, enough for twelve digits and the terminator for any non-negative n the tests use.

Other suites that also put boxes in that cache need the same treatment. The counteragent-operations test should take its box, organization and participant ids from the helpers. The document factory test should use a fresh sender box id. The signer test should issue its power of attorney under a fresh INN, since those are cached too. Where a lookup might now come back empty, asserting non-null before dereferencing is worth adding.

The tests themselves should still pin down the same behaviour: which pages are requested, that the listed boxes become cached, and that statuses map correctly. They should now hold regardless of what ran before in the process.